Two scenario test files each define their own private helper that joins warning lines with a line break after each one. The copies are identical and can drift apart. The tests should share one definition so that every expectation about printed warnings reads them the same way.

Right now this test file and the settings-warnings test file each carry an anonymous-namespace `joined` that appends each line plus "\n". The two copies match. `ActionWarnings` compares its result with the expected "s.json: ..." text, which ends in "\n", or with an empty string when no warning is expected. The fix is to move the helper into the shared test header that already holds `sourcePath` and the `ScenarioText` fixture. I'll keep it `inline` so including the header in several test files doesn't break linking. I'm naming it `joinedLines` rather than keeping `joined`, since a generic name in a widely included header is more likely to clash or to read ambiguously.

Behaviour has to stay exactly the same. Every line still gets a trailing break, including the last, and an empty vector still gives an empty string. The existing expectations, including the empty-warning cases, already pin that down, so I'm adding no new test. Both call sites in the settings file need renaming too, and I still need to check whether any other test kept its own copy.